The preview interpreter can be held up for a very long time by programs that draw nothing. A subprogram repeated millions of times with only dwells never fills the vertex budget, so the run goes on almost without end. A bad line inside a repeated subprogram adds one diagnostic per pass without bound. Programs that change through tens of thousands of tools slow down badly and cannot all be named by a vertex. The preview should stay bounded and responsive, and should always tell the user when a run was cut short.

Today `run()` stops early for only two reasons: the recorder reports `full()` (the vertex budget), or cancellation is set. Cancellation is polled every 4096 blocks, whatever their size. A loop of `M98` repeats whose body makes no moves never fills the recorder, so nothing ends it early except cancellation. I will count work for each block as its bytes plus a fixed 16, so both long lines and many short ones add up. When the total reaches `options_.maxWork`, the loop stops and reports a new `RunCutShort` on the last line run. The same count decides when to poll cancellation, every 1<<17 units instead of every 4096 blocks, because a block count says little about time spent. The block that crosses the limit still runs, since the check comes before the next block.

Diagnostics can grow without limit when a faulty line sits in a repeat. I could make `diagnose()` refuse past a cap, but the cut-short notice must always get through. So I trim to `maxDiagnostics` at the top of each pass and once after the loop, then add `PathCutShort` or `RunCutShort`. A capped list can therefore end with one entry more than the cap, and that entry says why the run stopped.

In `PathRecorder::setTool` a linear search grows with each new tool, which turns quadratic over a long program. The index is also clamped to 0xffff while `tools` keeps growing. I will look tools up in a hash map and cap `tools` at 0x10000 entries, so later tools share the last index. Tests should check: a move-free repeat ends with a single `RunCutShort` and no vertices; a capped list holds exactly the cap, plus the `PathCutShort` when the vertex budget is also hit; and 70000 tools yield 0x10000 entries, with the rest drawn at 0xffff.